Programme meters and loudness meters pick up the wrong per-channel settings for any channel past the eighth. The DSP program packs these small index fields eight per word, but the simulator reads two-bit fields as twelve per word. So scale indexes, and the loudness filter selections, land on the wrong bits or the wrong word. The simulated bar positions should match what the program actually writes for every channel.

Right now the programme meter image and the loudness image each keep their own private bit-field reader, and both compute fields per word as 24 / bits. For the three-bit integration indexes that gives eight per word, which is correct. For two-bit fields it gives twelve, so channel 9's scale index is read from bits 18–19 of the first scale word instead of bits 2–3 of the next one. The layout is eight fields per word whatever the width, so two-bit fields use only the low 16 bits. I'll put one reader on SimDspImage with the divisor fixed at 8 and a fallback for unwritten words. It needs a header comment stating that layout. Then I'll delete both local copies. Deriving the count from the width is the trap here, and fixing it once keeps the two meters from drifting apart again.

In the programme meter, the integration-index call keeps its 0xFFFFFF fallback and the scale index uses the default 0, so only the field count changes. In the loudness image, the scale-index and filter-selector calls now pass SplParameters explicitly. The test should route a channel beyond 8, give it scale index 1 in the second scale word, and check that its bar lands where that scale's table puts the level. A level of -18 dB on a -60-to-0 scale should sit at 42/60.